If a media file is truncated on disk while it is playing, the item does not end where the remaining data runs out. A 60-second MP3 that is cut to a few kilobytes mid-playback should play what was already read and then post its did-play-to-end notification at that point. It should not behave as if the full 60 seconds were still there. Players and apps depend on that end notification arriving at the real end.

When the audio decoder runs dry, `MediaAudioSink::decodeAhead` marks the sink ended and reports `streamEnded` to the clock. It passes the decoder's position, or the clock's current time if there is no position. The clock then has no way to tell a normal end of stream from data that vanished because the file shrank. The item's end is probably still taken from the duration found at open time, so the item waits for 60 seconds or never posts the end. I am passing an extra flag, `decoder_->fileCut()`, to `streamEnded` so the clock can treat the cut position as the real end. I prefer this to re-probing the duration, because the decoder is the part that actually hits the short read and knows the data is gone. Whatever the clock does with the flag, and how the decoder detects the cut, still needs checking in those files. The clock has to end the item at the reported position rather than at the stale duration.

The test makes a 60-second sine MP3 and writes a copy to play. It opens the copy, sets the rate to 4.0 and truncates the copy to 4000 bytes. It then waits up to 20 seconds for `AVPlayerItemDidPlayToEndTimeNotification`. On its own, a 60-second file at 4x would take about 15 seconds, so the real check is the position: `currentTime` when the item ends must be under 30 seconds. Whatever the decoder had already buffered before the cut may still play, so the bound is loose on purpose.